The SevenSeg display test compares drawn digit pixels to the digit strip with exact equality. That comparison is brittle, because premultiplied pixels can round by a unit or two. The test also never checks that a mouse-wheel move over the display stays silent. The test should tolerate that rounding and should cover the wheel.

Today the SevenSeg test takes a snapshot of the display and uses EXPECT_EQ to check that the pixels at (2+12, 4+16) and (48+12, 4+16) equal the strip pixels at column 12 of digits 3 and 6. Rendering through createComponentSnapshot works on premultiplied pixels, so a channel can come out a unit or two off even when the display draws the right glyph. Exact equality then fails for reasons that have nothing to do with the display. The probe header gains a shared colour comparison that allows a small tolerance per channel (default 2, across alpha, red, green and blue). I use it here as the other picture tests do, rather than writing another local lambda or loosening only one channel.

The press test already checks that a release delivers no change. I want one more thing pinned down: a default wheel event at the same point also delivers nothing. So the count must still be 0 before the press, and 1 after it. That matches the wheel checks being added to the rate slider tests.